The log path now writes its JSON records by hand and needs number formatting reachable from outside the Json value. If that formatting ever drifts from what "%.17g" prints for some double, log records would quietly differ. I want a test that pins numbers to the C library's output across all magnitudes.

The logging code now assembles its record as text and calls Json::dump_number directly. So number formatting is a standalone entry point used on a hot path, and it is probably faster than snprintf now that the Json source pulls in charconv. The contract I care about is byte-for-byte agreement with snprintf "%.17g". That means exponent form, negative zero, denormals and huge magnitudes all have to match. A handful of hand-picked values would not reach the corners where a faster formatter diverges.

So the test draws random 64-bit patterns from a QRandomGenerator with a fixed seed, which keeps failures reproducible. It copies each pattern into a double with memcpy, so every exponent range is covered. It skips NaN and infinity, since their JSON handling is a separate question. It runs 200000 iterations, compares the output against snprintf into a 40-byte buffer, and reports the first mismatching value.